The setup tab's capture-device controls do nothing today. Picking a video device, input, size, subtype or analog standard, or an audio device or input, does not reach the grabbers. The preview and stop buttons, and the button next to the recording path, are dead. When a grabber reports a newly selected device, the lists do not update to show what it now offers. The operator needs to choose and test capture hardware from this tab, and a changed device setting should make the configuration saveable.

Right now the form class declares the device combos, the two grabbers (VideoGrabber and VideoGrabber1), btpreview, btstop and SpeedButton9, but it has no handlers for them. Of the capture controls, only audio input mono, level and balance are wired in buildSetupTab. So the lists stay empty or stale, and device-selected notifications from the grabbers go nowhere. I'll declare one handler per combo and button, plus handlers for each grabber's video and audio device-selected signals. There are two public RefreshDeviceControls entry points. Both go through one private helper, refreshDeviceControlsFrom, that refills every list from whichever grabber it is given and enables the analog standard and crossbar input lists based on what that grabber supports. A similar private helper handles audio device selection for either grabber.

The combos should connect on activated, not currentIndexChanged. The refresh fills them from code, and those code selections must not re-run the handlers, which would loop back into the grabber. The video lists also connect to enableSalvar so a user pick marks the settings dirty. The path button needs a directory picker. I'll hold a FrmSelecionaDir member built in the constructor around lblcaminho, and the header has to include its header.

A grabber may fire a device-selected signal while the form is being torn down. Refilling combos then would touch half-destroyed widgets, so the destructor sets a destroying_ flag and the refresh returns early when it is set. Tests should check that a programmatic fill does not trigger a change handler, that a user pick does enable Salvar, and that destroying the form with a live grabber does not crash.